Every new script object runs each member initialiser at construction, even when the initialiser is a plain constant. Members with literal initial values should instead start out holding that value, so that making an instance does less work while the result and the order of effects stay the same.

Today BuildObjectPlan produces members that all start as null, and each initialiser is lowered and then run at construction time to store its value, even a literal such as a number. I plan to give each Member an initial value that the object's block is filled with, and then, once the initialisers have been lowered, fold the constant ones into it. A constant here means lowered::IsConstant, which covers a ConstantValue op that holds no reference, so refcounted values stay out of the shared plan.

Order is the edge case. If two initialisers target the same place, the later one wins, so I only fold when a place has exactly one user. An initialiser with place -1 that is a constant has no effect at all, so I drop it. Tests should check that a constant member has its value before the constructor runs, that a member with two initialisers ends with the last value, and that non-constant initialisers still run in order.